When start and stop keys drive the sequencer, a block in which the clock runs at all loses every host note in it, even notes that arrive before a start key or after a stop key, so the voices never get them. Past a handful of start/stop keys in one block, the later stretches merge and the clock plays through gaps where it should stand still. A start that follows a stop in the same block carries on from where the clock stopped instead of beginning anew. Each key should act at its own sample, whatever the block size, and without growing memory on the audio thread.

Today `updateSequencer` walks the block's events and collects the stretches the clock runs in into a fixed array of `maxClockRunsPerBlock` (8) `ClockRun` entries. Any stretch past that is folded into the last one by extending its `endSample`, so the clock runs straight through the stopped gaps between later keys. Only after the walk does it render the stretches: the first into `clockNotes`, the rest into `laterRunNotes`, which then go through `addEvents` into `clockNotes`. It returns a bool, and `processBlock` then swaps the whole host buffer for `clockNotes`. That is the reason host notes outside the clock's stretches vanish. The merging and the replacement are two separate faults, and both come from how the work is split into collecting first and rendering afterwards.

I want a single pass in time order instead. Each stretch gets rendered as soon as its stop key or the block end closes it. As the pass moves along, the host's events are either kept for the voices or left out: kept before a stretch's first sample, left out inside it. A cursor, `nextHostEvent`, advances over `midi` through a helper that takes a sample bound and a keep flag. The voices then play one merged buffer, `voiceNotes`: host events outside the stretches, and after each stretch the clock notes it just produced, copied across from the tail of `clockNotes`. The function returns a reference to whichever buffer the voices should use. That is `midi` untouched when the clock never ran, so the common case costs nothing extra. `getClockNotes` stays as it is, with its comment narrowed to "within the stretches".

Growing a fixed array or raising the limit just moves the cliff. Re-merging with `addEvents` costs more with every run and may allocate. Instead, both buffers become `krevo::ReservedMidiBuffer` and are reserved in `resizeInternalBuffers`. The Arpeggiator gets an `appendMidi` that writes after the events already in the buffer, so the cost per note stays constant. Room is bounded: `clockNotesBytes` gains `roomyClockRuns` (256) extra stretches' worth of note-offs. Host events kept beside the clock are capped at `hostEventsBesideClockBytes`, counting the 6 bytes of time and length per event. Anything past those limits is left out rather than allocated. I'll say so in the comments, because hundreds of keys in a few milliseconds is not a realistic case.

For the rewind, a stop key now calls `stopSequencer()` at once when the host is not playing. A later start in the same block then begins anew, as it would in a block of its own. When the host plays, the position sync decides instead. `setTiming` and `syncToPosition` move into the per-stretch render, and a synced stretch still syncs to `ppq` plus its first sample times quarters per sample. Because syncs can now be close together, the Arpeggiator's jump-back test has to measure from where the clock has got to since the last sync, not from that sync's position. Otherwise a loop shorter than a block, or ordinary jitter, would misfire.

There are edge cases at the bounds. Sample positions are clamped by one shared `sampleOf` lambda, so the key walk and the host-event cursor agree. Events at exactly `runStart` fall inside the stretch and are dropped, the start key included. Events at `endSample` belong to what follows, so they survive. After the last stretch the cursor drains the rest with `std::numeric_limits<int>::max()`, kept. Order in `voiceNotes` stays ascending, because every append comes from a later point in the pass. The trailing run at `numSamples` goes through the same `playRun`.

Tests should pin several things down. More than eight start/stop pairs in one block must each sound only within their own stretches. Host notes before a start key and after a stop key must reach the voices, and those inside a stretch must not. A stop followed by a start with the host stopped must restart from step one. Output must not depend on block size when the same keys fall across split blocks. Finally, flooding a block with keys must not allocate and should simply drop the overflow.